Right now a download that keeps trickling is only abandoned after a fixed five minutes, and there is no way to change that. A slow source can hold a run up far too long. Users should be able to set the whole-download limit, as the 下载超时 setting and the --timeout option, within sane bounds and with a shorter default.

Today `kTransferTimeout` is a fixed 300 seconds, and it feeds the transfer limit in `HttpSettings`. Nothing a user sets can change it. I want the default cut to 120 seconds. Next to it go a lower bound of 5 and an upper bound of 600, so the settings reader and the --timeout option can clamp or refuse values against one shared source. In the app files, an empty or non-numeric 下载超时 value falls back to the default. Values out of range clamp to the bounds, and an overflowing negative goes to the minimum.

I could copy what `use_user_agent` does: read `http_settings()`, change one field, then call `set_http_settings`. But that read-modify-write can lose a change that another caller makes in between. A small `set_transfer_timeout` that takes the settings mutex and touches only `transfer_timeout` avoids that. The analysis run calls it before downloads start. Tests should pin down the clamping at 5 and 600, the fallback for bad text, and that the other settings stay unchanged after the setter runs.